The GIF contact-sheet viewer can only show the pictures compiled into the program. To check freshly generated art, such as the reworked court figures or the fanned deal piles, I have to rebuild the program before I can look at them. I want to point the viewer at a folder of numbered GIF files and see those in the same grid. Small selections should not sit in a wide, mostly empty twelve-column sheet.

Right now main takes the list of picture numbers from vexal::gifResourceNumbers(), filters it to the first..last range given on the command line, and decodes each picture with frames(vexal::gifResourceBytes(n)). So everything comes from the compiled resources. I'll accept an optional third argument naming a directory. If it is present, I build the number list from the "*.gif" file names in that directory, dropping the ".gif" suffix to get the number. The file listing order says nothing about numeric order, so I sort the list. A small bytesOf lambda hides where the data comes from: it returns the resource bytes when no directory is given, and otherwise reads NNN.gif from the folder. If the file can't be opened, it returns an empty QByteArray, which frames presumably handles. This keeps the range filter, the animation detection and the layout the same for both sources, instead of having two loops side by side. Any file whose name isn't a number turns into 0 through toInt, which is acceptable for a dev tool.

The grid currently fixes columns at 12. With only a few pictures that leaves a wide, mostly blank canvas. I'll clamp columns to the picture count, between 1 and 12. The lower bound of 1 keeps the rows division from hitting zero when nothing matches. A quick manual check should confirm three things: the folder mode lists files in numeric order, the range filter still applies, and a single picture gives a one-cell sheet.